When a container is saved, the replacement is renamed over whatever file now has the target name. If another program, such as a sync tool, renamed a new file over the project or moved it away after it was opened, the save silently overwrites that program's version. The save should refuse with a clear message instead, so that both versions are kept.

Right now ReplaceFileByRename takes only the ReplacementFile. It holds the target with HoldTarget, carries this process's own lock across, and commits. It only asks whether someone holds a share lock. It never asks whether the path still names the file that was opened. I'll let it take an optional FileIdentity (device and inode) and compare it against the identity of the target, checked after HoldTarget so nothing can change between the check and the rename. A mismatch throws EStorageException with a resource string naming the file. The restoreLock path then runs and both files stay. If the target was moved away, IdentityOf returns nullopt and that counts as a mismatch too. I'm keeping the parameter optional so callers without an identity behave as before.

The check also has to be callable on its own, for when the project is open and locked and there is no pending writer, so it gets its own function, CheckStillTheOpenedFile. TZipWriteManager should record the identity in its constructor and pass it at Commit. FileHandle needs an Identity() method, and there should be an IdentityOf(path) helper. A save through a symlink probably still works, since stat follows the link, but that needs a test. Tests should cover both "replaced" and "moved away", during a save and while the file is locked. They should check the message, that the other file survives, and that no temp files are left behind.